The text-fit test already checks that every page and dialog shows its texts whole in every language. It does not check the function settings page, whose content depends on a connected tablet. That page's tabs, and the strip of profile names under their icons, can truncate or wrap past two lines in some of the ten languages without any test noticing. I want the text-fit checks to cover the function page for several tablet models, on each of its tabs, in every language file. The strip should be covered both with the default profile alone and beside one application's profile.

Today MeasureWindow walks a window's children and hands each visible text to the Measurer, with special handling for menu buttons. The existing test feeds it every page and dialog that can stand up without a device. The function page needs a service link and a device entry with a layout before it builds its tabs and its profile strip, so it probably stays empty or unbuilt in that test. Its texts are never measured. The strip is a list view, and MeasureWindow has no branch for WC_LISTVIEWW at all, so its item names would go unmeasured even if the page were built.

I start with the list view. For each item I read the text with LVM_GETITEMTEXTW and take the label rectangle with LVM_GETITEMRECT using LVIR_LABEL. A focused icon item reports its full, unwrapped label, which overlaps its neighbours, so I clear LVIS_FOCUSED on the item first. Then I get the width the name actually wraps in. In icon view the list shows at most two lines under the icon, so the allowed height is twice the font's tmHeight, measured in a memory DC with the same font. I pass it to measurer.Check with the wrap flag set. I read tmHeight rather than hard-coding a line height so the check follows whichever font the page uses.

Next is a new test that builds the page for real. I use the fake service from tests/veltrane/support, each time on a unique pipe name, so successive models don't collide. I connect a CServiceLink to it with a short exchange timeout and a bogus service path, since nothing should need to be launched. I pick three models: 0x0007 with 8 hotkeys and 2 dial groups, 0x000F with 4 hotkeys and no dials, and 0x0001 with 4 hotkeys and 1 dial group. Together they exercise the page with many keys, with no dial tab content, and with one dial group. The strip names the default profile differently depending on whether an application profile exists: "all applications" alone, "other applications" beside one. So the 0x0007 model gets two profiles and the others one, and both strings get measured.

For each language file I set the language, load the device entry through the link, and read the layout from layout_panel.xml. For the Chinese file I pass 0x0804, and 0x0409 otherwise, because the layout file likely carries locale-specific placement. Then I create CFunctionSettingDlg in a host, set link and device, and select each tab in turn before measuring. Selecting the tab is what makes its child controls visible to the walk. Afterwards I clear the device before destroying the window, so the page doesn't touch a dangling entry.

The page probably relies on COM through its shell or common controls, so I initialize an apartment-threaded COM context around the test. I scope everything inside a block so the link, service and page are gone before CoUninitialize runs. LanguageScope restores the original language afterwards. I also assert there are exactly ten language files, so a missing file can't shrink the coverage silently. The includes needed are the assignment and function page headers, service_link, layout, fake_service, commctrl and objbase.

What the test pins down is this: for every model, tab and language, no label, button or strip name on the function page overflows its control, and strip names fit in two lines at their wrap width. Failures are collected and reported with a name that carries the language file, product id and tab index, so a failing case can be traced directly.